When a URL has something in front of its "scheme://", the log form no longer treats what follows as an authority. This covers a leading space, a tab, a non-breaking space, a control byte, or a "/proxy/" prefix. As a result, a login such as "dj:secret@" or "dj%3Asecret%40" after the "//" reaches log lines. The first "scheme://", wherever it stands, should start the authority so that its login is recognised and dropped.

Today schemeLength looks for the first "//". It returns 2 only when that "//" is at position 0. Otherwise it requires a ":" just before it, a letter at text[0], and nothing but letters, digits, "+", "-" or "." in between. So " http://h:secret/x" yields 0 because text[0] is a space. "/proxy/http://…" yields 0 and also starts with "/", so no authority is found at all. In both cases the login after "//" is never checked or stripped, and a password can reach the log.

I will keep the leading "//" case and search for the first "://". From there I walk back over scheme characters, and I accept the scheme once that run holds a letter. I return separator + 3 in that case, else 0. I pull the character test into a small isSchemeCharacter helper. I drop the rule that the scheme must start at position 0 or begin with a letter. Stripping leading white space first would not help, because "\xc2\xa0" and "/proxy/" are not white space. Requiring a letter still keeps "1://" from counting as a scheme. "x:y//u:p%40h/m" has no "://" and still returns 0. The span comment should now point at schemeLength.

The test-side checker of the log form has to mirror this rule. The relay's own parser probably needs to refuse schemes other than http, so that a prefixed URL is not read as a host. Tests should pin down the log forms of " http://h:secret/x", a tab prefix, a non-breaking space prefix, and "/proxy/http://h:secret/x", each keeping the host but not the secret.